Several benchmark programs build the same random Qwen2-0.5B-shaped model pack before they run. Each one carries its own copy of the torv-pack invocation and its existence check. This benchmark has one of those copies, differing only in the output file name and the cache layout. The duplicates can drift apart, and changing the shape in one place is easy to miss in another. The pack-building logic should live in one shared place, with each benchmark supplying only what actually differs.

Right now this benchmark defines a local `EnsurePack(dir)`. It takes the absolute path of `qwen2-0.5b-shape-sliding.zrm` under `dir` and returns early if that file exists. Otherwise it creates the directory and runs `TORV_PACK_TOOL` through `torv::testing::RunCommand` with a fixed set of shape flags. The flags cover hidden 896, 24 layers, 14 heads with 2 kv heads, ffn 4864, vocab 151936, float16 weights, chunk 128 and cache 1024, plus `--layout sliding`. On a nonzero exit it prints the tool output and returns an empty string, and `main` turns that into exit code 1.

The only parts specific to this benchmark are the file name and the layout argument. Other benchmarks probably build the same shape with a different layout. So I am moving the body into a shared header, `qwen2_shape_pack.h`, as `torv::bench::EnsureQwen2ShapePack(dir, filename, extra_args)`. This call passes `"--layout sliding"` as the extra arguments. I prefer this to parameterising every flag, because the point is a single definition of the model shape.

The helper must keep the current contract: return the existing path if present, build otherwise, and return an empty string on failure, so the `pack.empty()` check in `main` still works. The `run_command.h` include leaves this file and goes with the helper. The header still needs to see `TORV_PACK_TOOL`, so the build targets that include it must define that macro. The other benchmarks with their own copies should switch to the helper as well. To check the result, I confirm the produced pack has the same shape as before and that the benchmark still exits 1 when torv-pack fails.